When the plugin editor opens inside a host, the embedded web page does not always fill the editor window. The browser component's bounds and the native web view's actual size can disagree at the start. The page should occupy the full editor area (for example 1400 by 900) once it has started up, without the user having to resize anything.

Right now the Editor builds its WebBrowserComponent from browserOptions(), adds it as a visible child, and routes every "toPlugin" message to onPageMessage. Nothing re-asserts the native view's size once the page is actually running. Layout happens early, probably before the hosted web view has settled. So whatever size the view picked up then can stick, and the page renders into the wrong area. The page's "hello" message is the first reliable sign that it is alive, so that is where I want to correct the size. I'll put the placement logic in a small helper, EmbeddedViewPlacement, constructed over the browser. It is declared after browser so it is initialised afterwards. The listener calls placement.refreshSize() after onPageMessage whenever message["type"] is "hello". Keeping this out of the Editor lets the helper handle any platform specifics. Because it refreshes on every hello, a page reload gets re-placed too.

The existing window test checks browserOf(editor)->getBounds() against (0, 0, 1400, 900) straight away. That no longer holds until the page has said hello, so the test should use waitUntil to poll for those bounds on the message thread.